Nearly every UI test file defines its own one-line helper that flushes deferred deletes, so closed windows are destroyed before the test checks its QPointer. The helper goes by several names: ProcessDeletes, FlushDeletes, DeleteLater, a fixture member, or a raw sendPostedEvents call written inline. The tests should share one helper under one name. That way a reader knows at a glance what each call does, and any later change to how pending deletions are flushed is made in one place.

In the AnswerWindow tests, an anonymous-namespace ProcessDeletes() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This is needed because closing, rejecting or clicking the close button only schedules deletion. Without the flush, the QPointer checks with EXPECT_TRUE(v.isNull()) would run before the window is gone. The same helper is copied across the other test files, and in some of them the call is written inline with no helper at all.

I'll put one FlushDeletes() in a shared test header, Events.h, and include it everywhere. Most copies already use that name, so the spelling that is already most common wins. In this file I drop ProcessDeletes and rename its four call sites. The other files get the same treatment: the local definitions go, the fixture member in the editor and splash tests goes, the results tests' oddly named DeleteLater is renamed, and the inline calls in the progress and properties tests become FlushDeletes(). A fixture that calls the helper from TearDown, or from a destructor as the properties fixture does, keeps working, because the free function resolves the same way.

One thing to watch is that nothing else in a file still defines a FlushDeletes of its own. A leftover local copy would collide with the shared one, and an anonymous-namespace copy would make calls ambiguous. The shared function has to keep exactly the same behaviour, flushing DeferredDelete events for all receivers, so every existing isNull assertion still holds. No new test is needed. The existing close, reject and Esc tests already pin down the behaviour, since they fail if the window is not deleted after FlushDeletes().